We want a second out-of-memory death test, for ObjNumberList, whose value-to-code map should end the program with status 1 when it cannot grow. The address-space cap and the AddressSanitizer skip exist today only inside the declared-functions test file. The new test needs them too, and copying them would let the two drift apart.

Right now the declared-functions test defines CapAddressSpace locally. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 64 MiB. The death test skips under AddressSanitizer with an inline #if around GTEST_SKIP. The comment gives the reason: ASan reserves its shadow memory up front and ends the process itself when an allocation fails. I'm moving both pieces into a shared support header, tests/support/address_space.h. The skip becomes a macro, QRN_SKIP_UNDER_ASAN. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it appears in, so it must expand inside the test body.

With the helper gone, this file no longer needs sys/resource.h or fstream; the header takes over those includes. The skip reason should probably move with the macro. The ObjNumberList test builds its list before calling CapAddressSpace, so the baseline includes the list. It then pushes values until the map cannot grow, and it should exit with code 1 and not throw.